The playback transport controls cannot see the song queue, so stepping to the next or previous song, or reaching the end of a song, ignores what the user has queued. Transport actions should work together with the queue so queued songs play in the expected order.

Right now the Playerfrm constructor builds the PlaybackTransport before the song queue exists. createSongQueue() runs only after createCapture(), well after the transport is set up. The transport's dependency bundle carries the engine, player, tempo and songStarts, but nothing about the queue, so transport actions cannot consult it. To give the transport m_queue, the queue has to exist first. I am moving createSongQueue() up to sit right after createVideoCd() and before the VolumePanel and transport are built, rather than handing the queue over later through a setter. Passing it at construction keeps the transport from ever holding an unset queue.

I still need to look at what createSongQueue touches. If it relies on m_transport, m_volume or the capture objects, calling it earlier could break. The transport's dependency struct and constructor also need to accept and store the queue. The focus order set in setFocusOrder() probably stays as it is, since it runs after the queue and transport are created. A test should check that next and previous in the transport follow the queue, and that the constructor still works when the queue starts out empty.